Two places in the program keep their own table that pairs signal numbers with hand-written names. The termination-signal handler maps SIGTERM, SIGINT, SIGHUP and SIGQUIT for its "the window did not answer" message. The crash guard maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT for its sigaction failure message. The tables are duplicated, and a name can drift from its number. Any signal outside the termination table is reported only as "a termination signal". Both places should name signals the same way, from one source, and stay as fit for signal-handling context as they are today.

Today the termination code holds an array of HandledSignal structs, each a number plus a string. It uses that array three ways: to build the blocked set in handledSet, to work out which signals blockInEveryThread newly blocked, and to look up a name in signalName. That lookup falls back to "a termination signal" when nothing matches. The crash guard keeps a parallel FatalSignal array that serves the same two jobs. It picks the signals for sa_mask and sigaction, and it supplies the text in the system_error message. The name half of each struct exists only to print one message, and that logic is written twice.

My plan is to move naming into one shared function in the port backend, port::backend::signalName, and reduce both arrays to plain std::array<int, N> lists of numbers. Another option would be to keep the structs and just share the struct type. That still leaves each caller responsible for the spelling and the fallback, so it does not remove the duplication. A separate function also covers any signal number, not only the ones a given array holds.

The caller in endFromSignalThread runs on the signal thread on its way to _exit. It passes the result straight into snprintf. So the shared function has to return a static const char* without allocating or locking. Whatever it returns for an unknown number must also still read sensibly in "did not answer %s". The crash guard concatenates the result into a std::string, and that works with a const char*. The new header must be included in both files. The loops over the arrays change to plain ints, but the sets they build stay the same. A test should check that signalName gives the expected string for each of the nine signals and a non-null fallback for an unlisted number.